The launcher checks whether a network share answers before it opens a workbook from it. That check relies on the kernel handing out process handles (pidfds) to watch the probe it starts. Older kernels and sandboxes refuse these, and nothing tests the launcher there. On such a system the check must still behave the same way. It must wait for a share that answers late, and it must give up at once when the launcher is asked to end. Otherwise a slow share can hang the launcher, or a working share can be treated as dead.

Today `posix::ShareAnswers(path, ProbeKind::kContent, EndRequest(fd))` starts a probe process named `posix::kProbeName` against the share. It waits until either the probe finishes or the end request's descriptor becomes readable. On a kernel with pidfds that wait can block on both at once. Where `pidfd_open` fails, the look has to watch the probe now and then instead. That path has to be checked against a real stalling share, because the pidfd path is the only one the existing share tests take on a modern machine.

I can't ask for an old kernel in a test, but I can make the current one act like one. A seccomp filter can match `SYS_pidfd_open` and return `SECCOMP_RET_ERRNO` with `ENOSYS`, and allow every other call. That is how an older kernel or a sandbox looks from inside the process. Installing the filter without privileges needs `PR_SET_NO_NEW_PRIVS` first. A filter can't be removed, so it must not go into the test process itself. I fork a child, have it install the filter in `RefusePidfds`, and let the child run `ShareAnswers`. Its exit status carries the result: 0 means the share answered, 1 means it did not, and 2 means the filter could not be set up.

The 2 case matters. If `prctl` fails, or a `pidfd_open` on the child's own pid still succeeds, the test would quietly exercise the pidfd path and pass for the wrong reason. So `RefusePidfds` checks that the refusal took effect, and the parent asserts the status is not 2. The filter looks only at the syscall number. That is enough here, since the test runs natively on one architecture.

The test has two cases, built on the existing `StallingShare` and `ShareServer` helpers. The first is a share that stalls 3 s and then answers. The look must return true, and it must not end before the stall has passed, which shows the answer was really waited for. The second stalls 120 s, and the parent writes to the end pipe after 1 s. The look must return false within 5 s of that write. The fallback watches the probe often, so 5 s is a loose bound that still catches a look that only notices the end after the share gives up. In both cases `share.stalled()` confirms the probe actually reached the share. Each mountpoint takes the stall length into its name so the two cases don't collide.

The parent must never hang the suite. It polls `waitpid` with `WNOHANG` every 20 ms for up to 60 s. After that it kills the child, reaps it, and records a failure. The pipe ends are closed in the parent after the wait. The test skips when `/dev/fuse` is missing, since no share can be mounted there. I use `std::optional` for the end time, so that one case asks for an end and the other doesn't.

The file needs new headers: `linux/filter.h` and `linux/seccomp.h` for the filter, `sys/prctl.h` and `sys/syscall.h`, `cerrno`, `cstddef` for `offsetof` on `seccomp_data`, and `optional`. If the fallback in `ShareAnswers` doesn't yet end promptly on the end request, or doesn't notice the probe's exit without a pidfd, this test will show it. That code still needs a look to confirm how often it checks the probe.